When a bent, T-line or end point crosses a curve of the alignment, the wrong one of the two circle crossings is sometimes picked, depending on which way the road heads in the plan. The wanted outcome is that the intended crossing is always chosen. An offset at or past a curve's centre should raise ERIMPS rather than give a wrong answer. Geometry output depends on this choice.

The header states that a crossing that does not exist raises ERNOIX (15) and a case the geometry does not cover raises ERIMPS (16). It says nothing about which of a line's two intersections with a circular curve is taken. That choice probably rests on something tied to plan direction, which would explain why it flips with the road's heading. I want a rule that does not depend on heading. The first test is whether the crossing's station lies within BACK STA. .. AHEAD STA. If both crossings pass or both fail, I keep the one whose offset is nearer the circle's own offset from the alignment. If they still tie, I keep the one nearer a reference point. For a bent that is the bent's station. For a T-line it is the span's bents. For a bent being built it is the bent built before it in the problem.

An offset at or beyond a curve's centre has no meaningful crossing, so it raises ERIMPS. The comment has to record this because callers rely on that error. The routines that do the intersection still need a look to apply the ordering. Tests should cover a curve traversed in each plan direction and give the same crossing both times. They should also cover a tie broken by offset, a tie broken by proximity, and an offset exactly at the centre raising 16.